The lexer still ships its own `upper` and `lower` helpers that convert the first N characters of a string in place. They are probably no longer needed. Retire them so the lexer carries less code to maintain, and keep the token tests building and passing.

Right now this token test file includes "lex/lower.h" and "lex/upper.h" only for one test, CaseConversion.UpperAndLowerTheFirstNCharacters. That test checks three things. Only ASCII letters in the first seven characters change. Neighbours like '@', '[', '`', '{' and the byte 0xe1 stay as they are. A negative count such as -3 leaves "aB" untouched. Once the helpers go away, that test and both includes have to go with them, or the file will not compile. The other tests, such as LongStatementsStayLinear, do not depend on these headers and stay as they are.

I plan to delete the helpers outright rather than keep them as thin wrappers, because a wrapper would keep alive the odd edge cases the test pinned down. Before removing the headers, I still need to check whether any other caller includes them or relies on them folding case. If one does, it will need its own replacement. Nothing new needs testing here. The rest of the suite just has to keep passing.